Many game constructors repeat the same nested loop to fill the deck: for each rank, add every suit to the pack. This boilerplate is duplicated across Rubicon Bezique, Klabberjass, German Whist, Canasta and others. Deck construction should be expressed once, with each game stating only which ranks it uses.

In the Rubicon Bezique constructor, deck building runs four times. Each time it walks the rank list kAce, kTen, kKing, kQueen, kJack, 9, 8, 7, and for each rank it calls deck.AddToPack for suits 0 through 3. Klabberjass uses the same rank-then-suit shape with numeric ranks. German Whist, Knaves, Funny, Canasta and Arlington do the same over a descending run from kRankHighAce down to 2. I'm pulling this into shared helpers: AddRanks takes an explicit rank list, and AddRankRun takes a high-to-low range. This is better than one generic helper with a step or predicate, because each game already thinks in one of those two forms.

The order matters. Shuffling follows, but code that relies on pack order needs to stay correct, so AddRanks must keep ranks outermost and suits 0..3 innermost, in the order given. The four-pack loop stays in the Rubicon constructor. A test should confirm that the Rubicon deck still holds 4×8×4 cards, with four copies of each rank/suit pair.